When a program cannot save its scores, settings or lock file, the failure today is silent: it either goes to a debug channel nobody sees or is dropped entirely. Users should get one clear message on stderr per file, naming it and saying why (disk full, write protected, ...).

Today the header declares ReportUnloadable, which prints "hako: cannot load FILE: REASON" once per file, and OpenFailure, which turns the last error into a reason. Nothing like that exists for writing. The pelune score writer and its ini writes send failures to OutputDebugString. WriteAtomically always sets ERROR_ACCESS_DENIED, so the cause is lost. TakeProcessLock quietly assumes it is the only instance when the lock file cannot be opened. I want one once-only reporter that takes the verb as an argument. ReportUnloadable and a new save reporter then both wrap it, and the lock path can say "make the lock file". The dedup key has to include the verb, so that a load failure on a file does not silence a later save failure on the same file.

A reason helper needs to mirror OpenFailure. WriteAtomically must keep the errno so it can tell a full disk (ENOSPC, EFBIG, EDQUOT) from other failures. WritePrivateProfileString should report itself so its callers stay quiet. The old file is left in place because the temp file is unlinked instead of renamed over it. Tests should check that the message comes out exactly once per verb and file, and that a full disk maps to "disk full".